A file whose path, counted from the root, is longer than a path may hold can be loaded today. The project saved afterwards then names it in a way it cannot reopen, and this depends on the working folder. Such loads should be refused up front with a clear message that gives the reason before the path, because long paths get cut where the message is quoted.

Right now Corvale::loadFile sets up the document folder scope, takes the editor and the path, and goes straight to the regular-file check. It never asks whether the path, named from the root, fits the system's path limit of 4,096 bytes including the terminator. What a load records is meant to be named from the root so a saved project finds it again from any working folder. So a relative path can look short and still become too long once the working folder's path is put in front of it. If the working folder's own path cannot be told at all, nothing can be named from it. I'll add a small check beside isMeantAsDocument. It takes the file's path length and, when the file's folder is relative, adds the current folder's path plus one separator. It returns false if Folder::getCurrent comes back relative, and otherwise requires the total to be strictly below 4,096.

The check has to run first in loadFile, before isRegularFile. It fails through showErrorMessage with the reason ahead of the path, then returns false. I'm not trying to shorten or rewrite the path: a name that cannot be reopened is not worth recording. Tests should pin down three things. An absolute path of exactly 4,095 bytes passes and one of 4,096 bytes fails. A relative path is measured together with the working folder. An unknown current folder rejects relative files.